Typing a very large value into the XY palette's size or zoom fields lets an object's frame, and its scaled zoom offset, grow past what a saved document can be read back with. The edit is accepted and the document looks fine, but on reload the reader rejects the oversized measures. The palette should refuse any entry whose resulting size or zoom offset the document reader would not accept, so every accepted edit survives saving and reopening.

In textChanged, the size path computes a new size and, when a scale factor applies, later scales m_startZoomOffset by it. The zoom-percent path computes q from percent over *m_startZoomScale, scales m_startRect's size by q, and sets the zoom offset to m_startZoomOffset * q. The only guard today is positiveFinite on width and height, so a finite but enormous size passes. The offset is not checked at all, so a large factor or q can push it past what ModelJsonReader takes back, or even make it non-finite. The bound that matters is the reader's: ModelJsonReader::kLargestMeasure. I'd rather compare against that constant than invent a palette-side limit that could drift from it.

I'll add two small helpers. holdableSize requires both dimensions positive, finite and at most kLargestMeasure. holdableOffset requires both components finite with absolute value at most kLargestMeasure, because offsets can be negative. In the size path, I check the offset only when factor > 0, since that is the case where it gets scaled. In the zoom path I always check it. On failure I return early, as the code already does, leaving the object untouched. Tests should cover a size just at kLargestMeasure being accepted and just over being rejected. They should also cover an in-range size whose scaled offset overflows being rejected without changing frame or zoom.